Start-up currently runs as a single step after the main window is shown. Restoring the saved device and port and opening the port should happen before the window appears. The on-line test dialog, device set-up and defaults should follow once the window is visible. Today the window shows partway through start-up.

Right now `StartUp(Session&, Dialogs&)` does everything in one call after the window is shown. It restores the saved device index and port, opens the port, runs the on-line test and does device set-up. Its comment also refers to an `opened` hook that runs between opening the port and the on-line test, where the window shows itself. That hook is not in the signature, so the ordering is murky. Showing the window from the middle of start-up couples the window to the session logic.

I'll split start-up in two. `StartUpBeforeShow(Session&)` reads the saved device index and port and opens the port. It needs no dialogs, since nothing visible should happen yet. `StartUpAfterShow(Session&, Dialogs&)` runs the on-line test with its dialog, device set-up and defaults. The caller shows the window between the two calls. Splitting is simpler than adding a callback parameter, and it makes the order explicit.

The callers and the implementation of the old `StartUp` still need a look and updating. I'm not sure what should happen when the port fails to open in the first half. `StartUpAfterShow` probably has to cope with a closed port. Tests should check that the first half shows no dialog and that the second half still runs the on-line test after a successful open.